Every file that reads a built-in resource has to write its own global extern declaration for the program's resource table and pass it by hand, because the table sits outside the namespace where the resources header declares it. Callers should just use the header's declaration.

Right now this header, the dialog code, the Earth texture and image code, and several tests each declare a global const platform::ResourceEntry* const programResources. They pass it explicitly, as ::programResources or plain programResources, to platform::findResource. helpText takes ::programResources as its default argument. One comment explains why: the build step defines the table at global scope, while resources.h probably declares one inside platform, so the two names never meet. Each copy of the extern can drift from the real definition, and every caller repeats the same boilerplate.

I am going to have the generated table land in platform, where the header already names it, rather than keep patching callers. That lets findResource default its table argument, so those callers drop the second parameter. helpText then defaults to platform::programResources, and the stray externs go away. The generator and resources.h still need a look so their name, type and default match. Tests should pin the behaviour: EARTH.TGA found without a table is still 1572908 bytes, every dialog bitmap resolves, and helpText() with no argument finds readme.txt.